The whole-day export and the daily export each write voided checks with their own copy of the same logic. That logic looks up the voided invoice range, reads the first invoice time, sums the voided amount, and reads the check's user, shift, terminal, VIP and customer. The two copies can drift apart. I want one shared way for both exports to gather this and report it, so voided checks come out the same in both.

Right now WholeDayRun::writeVoids and DailyRun::writeVoids each build their own queries against invoice and ocheck for every voided check. These are min and max invno where delmark = 'X', the first filedate ordered by invno, and sum(invamt) made positive. Then each sets the check day, user, shift (defaulting to "1") and POSID (falling back to m_posId), increments m_voided, and fills MBody and DBody by hand. I'll move this into the CsRun base: a struct holding what a voided check says about itself, plus helpers for the range, the rest of the read, the M and D bodies, and the closing report. DailyRun needs the range before it checks ocheck.delmark and logs mismatches, so I keep the range lookup separate from the full read. I also read Remark into the struct now, probably for a caller that wants it.

The order of events has to stay the same. The range comes first, and a check with no first invoice is skipped before the void is counted. m_lastUser and m_lastShift are still set by the caller. finishVoid writes the "轉出作廢發票" text to the FG log, the AP log and the program log, and then emits the E record. I still need to check that both callers emitted it the same way before. A test should pin down the default shift and terminal, the amount sign, the check day falling back to m_day, and identical output from both exports.